On Windows, language files in a folder whose name has characters outside the system's 8-bit code page (for example a Japanese folder name on a Western system) are not found, or they show up with garbled names and paths. The language file search should treat folder and file names as UTF-8 throughout, like the rest of the tool does, so that it lists, loads and reports such files correctly. This matters for users who keep the tool or its language files under non-ASCII paths.

Today FindLanguageFiles and FilesOf handle folders as std::string, but they hand those strings straight to fs::is_directory and fs::directory_iterator. They turn paths back into text with path::string(), both in IsLanguageFileName and for the entry name, the path in each entry and the path in each unreadable record. On Windows both directions go through the active code page, not UTF-8. A UTF-8 folder name is therefore misread as a path, and a wide file name that the code page cannot hold comes back wrong or fails to convert. The `seen` set, the name passed to database.Load and the paths shown to the user all depend on that text.

I mean to do every conversion through the shared UTF-8 helpers, Utf8Path and Utf8String, not through ad-hoc u8string calls here. ResolvePath in the resource database needs the same treatment, because Load is given the file name and folder as strings and has to rebuild the same path from them. Other places that open user-supplied paths, such as ifstream in the XML and property readers and the job and table paths in the CLI, should move over too. On Windows the CLI arguments must arrive as UTF-8, taken from the wide command line, or none of this helps.

The extension check lowercases byte by byte. That is fine for ".lng", since non-ASCII bytes never match. A test should create a folder and a .lng file with non-ASCII names. It should then check that the entry's name and path round-trip as the same UTF-8 text, and that a broken file is reported under its correct name.